When a file is UTF-16 little-endian with a byte-order mark, search results come from its raw bytes. Each LF byte ends a line, matches show with stray NUL bytes, and line numbers run past the real ones. A CR LF line comes out as two lines. UTF-16 files should be searched as the text they hold, decoded. The printed match and its line number should match what a reader of the text expects, in both the list and the viewer.

Today the scanner handles a UTF-16 LE file with a BOM as plain bytes. Every 0x0A byte ends a line, so the NUL byte that follows it begins the next line. For "one\ntwo Q\nthree\n" the hit prints as "M 2|" plus a NUL plus the UTF-16 bytes of "two Q". For "a\r\nQ\r\n" the CR and the LF each count as a line end, so the hit lands on line 3 as "\0Q\0". The comment in this reliability test even presents that as correct. The cause is that the file's encoding is never considered: the bytes are searched and split by byte. I want a BOM-marked UTF-16 file decoded to text first, then split into lines the usual way, so that CR LF is one break. Byte-level special-casing of NULs would only hide the symptom.

The test should then expect "M 2|two Q" and "M 2|Q" with no NUL bytes anywhere. The viewer test should expect the decoded text, line 2, and caret bytes "Q". The NUL and block-edge cases stay byte-exact, since those files have no BOM. The viewer load path probably needs the target line passed along with the file, not set through shared state.